The work disk can be an RT-11 disk-image file, but choosing one only handles flat images. A physical-order RX01/RX02 floppy, an ImageDisk image, or a partitioned disk cannot be used. Picking "--File--" should open any of these. A partitioned disk should ask which partition to use and offer the last one first. A malformed file should get an error box that says what is wrong and where. ESC while choosing a partition should go back to the Drive menu with the image name that was in use before.

Today work_disk_open_image sets image_name to the given name and opens the file through disk_open_image. It then sets kind to 2 and drops any mounted logical disk. It returns -1 when the file will not open, and the only message is kCantOpenImage. That bare success-or-failure result cannot carry two things the new containers need. A partitioned disk brings a partition menu the user can escape from, which is neither success nor failure. A malformed container has a specific fault with an offset, which a fixed box text cannot describe.

So I am replacing the int result with an outcome of three values: opened, failed and cancelled. On failed the function also fills a problem string. That string is container_error_box_text when the error code is kRtErrBadImage, and kCantOpenImage otherwise. choose_image then hands problem to ui_retry instead of the fixed text. On cancelled it restores the image name it saved before and returns false. In every non-opened case the work disk and its name must stay untouched.

I am splitting the work into two parts. Opening the file goes through disk_open_container, which fills an OpenedImage. Taking the image as the work disk is a separate function that accepts an already opened image. The split means callers that have opened the file themselves do not have to open it again. The header now includes work_disk.h to get the OpenedImage type.

Tests should check three things. First, a partitioned image offers the remembered partition first. Second, ESC in the partition menu leaves image_name and kind as they were. Third, a corrupt file gives box text that names its offset, while a missing file still gives kCantOpenImage. Any remaining callers of the old function probably still need updating.